In the screen test scenarios, the steps that bring the new work-order intake form to a savable state are written out twice, once per scenario that needs a filled form. One copy handles a missing name, complaint and service. The other handles only a missing complaint and service. The copies have already drifted apart. I want the form completed the same way wherever a scenario needs it: fill whatever the form still flags, then wait until no errors remain. That way a change to the form's fields only has to be handled in one place, and the scenarios stay consistent.

Right now two scenarios in semuaLayar each run their own inline sequence before scripting a dropped POST to /work-orders. The first checks galatForm for "Nama" and types "Uji Layar" into isianNama. Both scenarios check for "Keluhan" and type "Rem bunyi" into isianKeluhan. Both click "jasa:" plus the first entry of jasaTeratas when isi().jasaDipilih is empty. Both then wait with QTRY_VERIFY2 until galatForm is empty, joining the remaining errors into the failure message. The second scenario never looks at the name. It just assumes the name is already filled in that path.

I'll move this into one inline helper placed next to the other form helpers such as formWo. It takes the Panggung and the FormWoBaruState and runs the full superset: name, then complaint, then service, then the wait. The name branch is guarded by galatForm containing "Nama". So in the second scenario, where the name is probably already present, it does nothing, and that call site behaves the same as before. A helper that fills every flagged field seems better than giving each call site a flag to choose which fields to fill. The point is to stop the copies from diverging. Inside a free function the QTRY_VERIFY2 can sit directly in the body, without the immediately-invoked lambda the call sites used. The catch is that a failing verify now returns only from the helper. The caller then carries on to the scripted POST and the save. If that matters, a QTest::currentTestFailed check after the call may be worth adding.

A few edge cases. jasaTeratas().first() would misbehave on an empty list. Both call sites already wait for a non-empty jasaTeratas before completing the form, so I'll keep that precondition with the callers and not repeat it in the helper. Error names are matched exactly, as whole entries, through contains on the list. If a form error ever changes its wording, the helper silently skips that field. The final wait catches that case and reports the leftover errors by name. The tunggu call before completion in the first scenario stays where it is.

There is nothing to change outside these call sites. Any other scenario that fills the intake form inline should probably be checked and switched to the helper too. For testing, both scenarios should still reach an error-free form and then exercise the dropped-save path. In the second scenario the helper should pass without touching the name field when the name isn't flagged.